Forms cannot set a control's font, text colour or background colour, and they cannot draw a plain decorative line. Some lab windows need these, such as a white-on-dark router console or a rule under the main text box. Controls should carry font, fore colour and back colour, and a form's design should restore them on unload. Forms also need a line element that never takes focus.

Right now Control::SaveCommon builds a Common by brace-initialising it positionally from Visible through Anchor, and RestoreCommon copies those same fields back. Once the control gains Font, ForeColor and BackColor, the Common struct grows. A positional initialiser would compile and leave the new members defaulted, or it would silently misassign if the order ever drifted. So I'm writing it out field by field by name. That way Font, ForeColor and BackColor get saved with the design, and RestoreCommon puts them back along with the rest. Otherwise a form that changes a colour at runtime would keep that colour after Unload.

The new ControlKind::Line also has to be handled in CanFocus's switch. It is decoration, so it returns false alongside PictureBox, WebBrowser and Frame, and without that case the switch would be incomplete. A test should change Font and colours after SaveDesign, then restore and check that the design values come back. It should also check that CanFocus is false for a Line, whatever its Visible and Enabled state.